Under the sanitizer build, writing the function table with FunktionenSchreiben gets reported as using an uninitialised string member of a variant. This happens even though only numbers and an identifier are stored. The sanitizer build needs to run clean so real problems aren't hidden, and the file written must stay exactly the same.

Right now FunktionenSchreiben builds each row in one of two ways. The first cell comes from an initializer list holding a temporary platform::Variant of f.ident. The rest are pushed by building a temporary Variant from f.F[k] for k from 1 to 17 and then moving it into the vector. The warning is probably about the moved temporaries. When a variant holding a number is moved, the sanitizer build's optimiser seems to treat its string alternative as read, and it flags that as uninitialised. An initializer list also copies its elements, which adds more temporaries.

The simplest fix is to construct each Variant directly inside the vector with emplace_back, so no temporary is ever moved. I reserve 18 slots: one for the ident and 17 values. Reserving also means the vector never reallocates, so no element gets moved during growth either. Values and their order stay the same, and so does AppendRecord. A test should check that a written table reads back with the same ident and all 17 values, and that the sanitizer build runs without the report.